When a catalogue write fails, for example because the disk filled up, the writer can lose changes made since the last commit that a rollback cannot replay. These can be steps from another user of the same catalogue writer. The service treats the failure as an ordinary refused write and keeps only its own pending events. Lost documents whose files produce no new file event then stay missing from the catalogue for good. What is wanted is for such a loss to be caught up after the refusal, so the catalogue again matches what is on disk.

Today, when the flush thread catches an LIndexError in HandleGuarded, it calls NoteRefused with only the error's text. NoteRefused records one refusal per episode in the error log and the activity log, notifies listeners with ":error: Catalogue write refused, changes kept for a retry: ..." and leaves the pending changes for the next try. That is enough when the refused step itself is the only thing lost. It is not enough when the writer reports a loss of uncommitted work beyond the replay bound. The other file's new writer test shows that such a loss reaches the caller as a distinct error. The documents lost there are not in the flush thread's queue. They may belong to another user of the writer, and their files may never change again, so no retry brings them back.

The fix that fits the existing design is to let NoteRefused see the whole error, not just its message. When the code is LIndexError::kUncommittedLost, it asks for a restart of that catalogue through RequestCatalogueRestart on entry->catalogPath. The next work step then walks the folder by stamp, just as at a start, and re-adds whatever is missing. I prefer this to trying to track which paths another writer user touched, which the flush thread cannot know. I also prefer it to forcing a full reindex, since the walk by stamp already exists for startup. The restart request should come before the once-per-episode check on writeRefused, so a loss is never swallowed just because a refusal was already reported. The message text stays the same, now taken from cause.what(). The other call sites of NoteRefused, CommitIfDue among them, have to pass the error object too.

For the test in this controller suite, I set FlushSettleSeconds to 1 and restore it to 10 afterwards, so the flush reacts quickly. I create six invoices under a subfolder, point folder F01 at the archive folder above it and start, and expect 6 documents. A separate LIndexer on the same catalogue then deletes b0 through b4 through a deleter and releases it, which commits. It re-adds them from content with text of about 900 kB each, more than a rollback replays.

Next I cap RLIMIT_FSIZE at 256 kB and ignore SIGXFSZ, so writes past that size fail with EFBIG as on a full disk. I drop in new.pdf so the flush thread has something to write, and wait up to 60 seconds for a ":error: Catalogue write refused" status. Then I restore the limit and the signal handler before asserting, so a failure cannot leave the process crippled. After that the other writer closes.

Finally I call StartFolders again and wait until the catalogue's paths under the archive equal exactly the seven files on disk and the count is 7. That pins down two things: every lost document is back, and none is stored twice. One edge case needs care. If the failed write happens to lose only what a rollback can replay, the code will not be kUncommittedLost, no restart happens, and the test would show that. The roughly 900 kB of text per document is chosen to avoid that case. Its includes need sys/resource.h, csignal, support/Wait.h for WaitFor, and headers for FlushSettleSeconds and LIndexer.